Setting a COM port's controller device with the port command goes wrong in two ways. A USB adapter's stable name under /dev/serial/by-id is refused whenever the adapter is unplugged, so the port cannot be set up ahead of time. Meanwhile, character devices that kvd will later refuse to open are accepted, and the user only finds out when the driver host fails. The command should take a missing by-id name with a warning. It should refuse, up front and with kvd's reason, any device kvd would refuse. The COMn link should land in the machine root's dosdevices folder as that folder was checked.

Today checkedDevice makes the path absolute, stats it, and accepts anything that is a character device. A failed stat throws at once, whatever the cause. That is wrong for /dev/serial/by-id: udev only creates those names while the adapter is plugged in, and a by-id name is the one we tell users to use, so refusing it when the adapter is absent is unhelpful. The S_ISCHR test is also much looser than what kvd applies when it opens the line. The console, /dev/ptmx, /dev/null and another user's pseudo-terminal all pass here and are only refused later, far from the command that caused it.

For the missing name, I narrow the exception as far as I can. It applies only when stat fails with ENOENT and the lexically normalised parent of the absolute path is exactly /dev/serial/by-id. Any other missing path, or any other errno such as EACCES, still throws as before. In that one case I return the absolute path and fill in a warning. The warning says the adapter may be unplugged or the name mistyped, and points to ls -l on the folder. PortSetting needs a warning field for this, and whoever prints the result has to show it. I still need to check that caller.

For stricter checking, I don't want to copy kvd's rules into this file, because they would drift apart. The terminal line code already reasons about consoles, the ptmx multiplexer, pseudo-terminal ownership and the terminal class from the inode. So I call its check, serial::checkDevice, on the absolute path, and throw only when the result is refused(). I put its why into the message with a note that kvd would refuse it. A device we simply cannot reach yet, because we lack access, is not a refusal. I leave that case to the existing warning about access rather than failing the command. The plain S_ISCHR test stays first so that the "it is a regular file / folder" message remains as specific as it is now.

For the link, placeLink and checkLinkPlace currently work on machine::comLink's path directly, and the folder is made with makePrivateDir(dosDevicesDir()). I want the link looked up, replaced and renamed through the dosdevices folder as the root code checked and holds it. So I make the folder with makeRootFolder("dosdevices"), and get the place through machine::heldPath("dosdevices", name). If heldPath comes back empty, placeLink throws that the folder cannot be used. checkLinkPlace then takes both the held path and the link's plain name, so messages still mention the name the user knows. The ".new" part and the rename both happen under the held path, which keeps the replacement a single rename.

The early check in setControllerPort happens before the folder may exist. There, an empty heldPath just means the check is skipped, because nothing can be in the way yet. It runs before the registry is written, so a non-link sitting at COMn stops the command before any registry change. placeLink checks again after the folder is made.

Tests should cover these cases. A missing by-id name succeeds with the warning and makes the link. A missing name elsewhere, or one that fails with another errno, still throws. /dev/null and /dev/ptmx are refused with kvd's reason in the message. A regular file keeps its "it is a regular file" wording. A plain file at the COMn place blocks the command and leaves the registry untouched. Setting the port again replaces an existing link, and no ".new" is left behind. dosdevices is created when it is missing.